Resolving where a variable operand lives (a local, a global, or an absolute stack slot, and following a by-reference parameter the usual ways) is written out by hand in this file and differs in small ways between entry points. The by-reference parameter path keeps its own copy of the bounds check for a local. "Element as it stands" also tries a pair-element lookup before the prepared element kinds. Every path should find a variable the same way the rest of the VM does, with one set of bounds rules, so the copies cannot drift apart.

Today UsualVariable handles each kind itself. For OPK_LOCAL it adds Index to the frame index. For OPK_ABS it takes Index as a stack position. Both are checked against the stack size and then sent through UsualTarget. OPK_GLOBAL has its own branch: it checks Index against the global data size, returns null if the slot is a reference, and otherwise returns the slot without calling UsualTarget. ParamTarget repeats the local arithmetic and bounds check for a by-reference parameter the loop did not reach. So one idea, the slot a variable names, has three copies of its bounds logic in this file alone.

I want UsualVariable to ask DirectSlot for the slot. I pass it the kind, the index, the stack base, the frame index, the stack size and the global base and size, and send whatever it returns through UsualTarget. ParamTarget then becomes a call to UsualVariable with OPK_LOCAL and o.Index, and I move it below UsualVariable. Keeping the hand-written switch and only sharing the local branch with ParamTarget would still leave the global and absolute rules apart from whatever other code resolves slots. Routing through one helper means one set of rules.

The global case needs care. Before, a global that was a reference gave null, and a plain global came back as is. Now the global slot also goes through UsualTarget. I need to confirm that DirectSlot applies the same bounds for each kind, including the unsigned comparison that turns a negative index into an out-of-range one. I also need to confirm that UsualTarget returns a plain slot unchanged and treats a referencing global in a way I'm willing to accept. Its visible tail only follows a reference to a caller's element when OffsetIndex is below the frame index, so the earlier branches for a global that is itself a reference need a look. Any other kind must still give null.

In ElementAsItStands I drop the PairElement attempt. The function then answers only for OPK_ELEM_CONST through OPK_ELEM2_VV, through PreparedUsual. Before doing that I have to check how the callers of this template use it. If any of them counted on a pair element being found here, that lookup has to happen at the caller, or those operands now get null.

Tests should pin each kind. They should cover a local, a by-reference parameter reached through ParamTarget, an absolute slot, a plain global and a global holding a reference. Each should be tried just inside and just outside its bounds, including a negative index, and should give the same result as before. One more test should show that a pair-element operand no longer resolves through ElementAsItStands, while the prepared element kinds still do.